The synchronisation dialog looks cluttered. Its title bar shows extra window buttons beyond the caption, which a small modal dialog does not need. In its tables, the second column sizes itself to its contents, so its width shifts and crowds the address column. The dialog should show only the caption and close controls. The second column should have one steady width, wide enough for the longest group name, and the addresses should take the rest.

The table helper stretches column 0 and sets column 1 to ResizeToContents. That means the column 1 width depends on whatever rows are loaded, and it can shift as the data changes. Column 1 holds the group names, which are short and bounded. So I will switch that section to Fixed and call resizeSection with 170 pixels. Column 0 keeps Stretch and takes the leftover space for the addresses. I will add a comment giving that reason. The 170 is a guess at the longest group name, so I still need to check it against the real labels and against the font. Text wider than that will be elided.

For the title bar, the project already has a helper in views/controls.h. Controls::keepCaptionOnly probably strips the extra window hints. I will call it on the dialog in the constructor rather than setting window flags by hand, so this dialog matches the others. A test could check that column 1 uses QHeaderView::Fixed at width 170 and that the dialog flags no longer include the help or min/max hints.